A program that calls a function from a library does not run that function with the library's own state. Its variables are not reset at the start of a run, and its option settings are not in effect. Library functions should run with their library current, using the library's variables, array base, alternate mode and decimal character, and each library's variables should start a run cleared the same way the main program's do.

Today prepareRun empties the flow stacks, clears every variable entry of the pcb, undimensions arrays, resets the last error and the ON table, and then drops the break request. The clearing applies to one pcb. runLoop sets up RunCtx by hand: r.pc, r.decimalChar, and env.pc, base and alternate, all but the two pc fields taken from progoptions. Neither piece can be used for a second program. A call into a library needs the same per-program reset, and it needs the context switched to the library and back to the caller when the call returns.

I'll split prepareRun. resetFlow and the break flag stay in it, and the per-pcb clearing moves into prepareVariables so it can run for each library called. The RunCtx setup goes into enterProgram, which also sets t.curpcb so handlers see which program is current. Call and return will then use enterProgram in both directions, so the settings can't drift between the two. Tests should check that a library function sees its own array base and decimal character, that library variables are cleared at the start of a run, and that the main program is current again after a return.